Every recognition call currently creates, initialises and ends its own engine, and loading the language data costs about a fifth of a page each time. I want that load paid once per thread, without losing multi-threaded calls and without one page's result depending on earlier pages.

Today each call builds a fresh engine for its tdataPath and langs, recognises the page and ends the engine. That is why concurrent calls are allowed, but on a multi-page job it reloads the same traineddata for every page. I plan to keep one engine per thread instead of a shared pool. A shared pool would need locking and would make the threading contract harder to state, while a per-thread engine keeps calls independent across threads. The header comment has to describe the new contract.

The cached engine must be reloaded whenever tdataPath or the langs string differs from what it holds. After every page it must be emptied so the next page reads as it would on a fresh engine. That includes the failure and cancel paths, which still return an empty vector with err set. Tests should check that the same page gives identical results when read twice in a row, that switching languages on one thread works, and that parallel threads still succeed.